Collision queries and instance activation get slow in rooms with many instances. A query that finds a few candidate instances still has to walk an object list or the room's depth-ordered list to learn which comes first, because nothing records an instance's position in those lists. Activating or deactivating instances likewise leaves the room lists to rescan everything to catch up. Searches should return the same instance, in the same order as today, without walking whole lists. The room lists should catch up by visiting only the instances whose activation actually changed.

Right now `ActiveList_Insert` and `ActiveList_Append` record only `filedDepth`, `filedIn` and `depthIndexed`. An instance carries nothing that says where it sits relative to its neighbours, so any tie-break has to walk `next`/`prev`. I want one global counter, `Instance_ListStamp`, that is bumped every time an instance is filed into a room list and also every time it joins object lists in `LinkToObject`. Each filing stamps `fileStamp`. Because the counter only grows, comparing stamps ranks instances with equal depth. That holds only if insertion places a newcomer after existing equal-depth entries, and I still need to confirm that in the insert path. Re-filing an instance gives it a fresh stamp, which matches it moving to the end of its group. The counter is never reset in `Instance_Init`, and that is fine because only relative order matters.

For activation I could reuse `InstanceList_AddUnique`, but its `std::find` is linear and activation flips can come in large batches. A per-instance `activationQueued` byte makes adding constant-time and keeps each instance in the list at most once. `ActivationList_Clear` has to reset that byte on every queued instance, not just empty the vector, or those instances can never be queued again. `Instance_Init` and `Instance_Shutdown` both call it. The destructor, in another file, removes an instance from the list only when its flag is set, so a freed instance is never left in it. During `Instance_FreeAll` that removal probably already empties the list before shutdown clears it.

Tests should check these things. Stamps rise in list order for several instances at the same depth. Adding the same instance twice queues one entry. Clearing lets that instance be queued again. Deleting a queued instance removes it. Init and shutdown leave the list empty with every flag reset.